When a broker token is no longer valid for anyone, such as after sign-out or when a slot's account changes, the session code cannot clear it from the agent. A stale token then keeps the agent claiming its account and shares. Such tokens must be forgotten.

Today `CStockAgentBase::DropToken` is protected, and its comment ties it only to a failed login inside the agent's own log-in path. The session code outside the agent decides that a token is no longer usable. `HoldsItsAccount` counts any agent with a non-empty `AccessToken()` as owning its account. So a token that the agent alone may clear stays live until the agent itself fails a login. I would rather make the existing method public than add a second clearing routine. That keeps one place that resets both the token and its expiry. I still need to check that the body really clears the expiry, as the new comment says.

On the caller side, `HoldsItsAccount` now relies on `RenewalPending` rather than `Failures(key) > 0`. This way a slot that is still trying its first login holds no account.

`SlotAccounts` compares broker ids through `CBrokerLogins::AgentBrokerId`. Callers elsewhere still need to invoke `DropToken` where a token becomes unusable.

A test should pin down three things:
- after `DropToken`, `AccessToken()` is empty;
- the agent no longer holds its account unless a renewal is pending;
- a slot that never logged in holds nothing.